In the SplitSource test that checks parts are written in the source's encoding, the final EXPECT_EQ is laid out in a way that doesn't match the project's usual formatting. Reformat it to the standard style so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

The test PartsAreWrittenInTheSourcesEncoding loops over cases. It writes part 1 with writePart and compares the bytes read back from "1.txt" against codepage::encodeDocument applied to "头发\r\n", the banner and a trailing "\r\n" in the case's encoding. Right now the EXPECT_EQ opens its parenthesis and puts every argument on its own line below. That differs from how the rest of the file is formatted, probably because the file was edited by hand without running the formatter afterwards.

This is purely a layout fix. I keep readBytes(dir.filePath("1.txt")) on the same line as EXPECT_EQ, line the second argument up under it, and break the encodeDocument call so its string concatenation sits on its own continuation line. The expression stays exactly the same: same strings, same order, same c.encoding. So the test checks the same thing and needs no new assertions. The only thing to confirm is that it still compiles and passes.